Some test sources in the registry and launcher suites do not match the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring statements do not line up. A few one-line if/else bodies and loops are squeezed onto a single line. This shows up as noise whenever the formatter runs over these files, and it hides real edits in review. The test files should be brought in line with the formatter's output. No test may change meaning, no expected message may change, and no case may be added or dropped.

In the TZORRegistry tests, the trailing comments on the `OpenKey` expectations about the relative path and the newline in a key name are off from their neighbours, the first by three columns and the second by one. One `expectError` call on the read-only `reader` also runs past the line limit, because of its "Failed to set data for 'N': the key is open for reading only" message. The other test files have the same kinds of drift. There are overlong `for` bodies, `if (value) setenv...; else unsetenv...` on one line in `EnvVar`, and long case tables and expected-message concatenations.

The fix is to apply the formatter's own layout, not to restyle by hand. The next formatter run should then leave the files untouched. I could refactor the long literals into named constants, but that changes the structure of the tests. Breaking lines, re-aligning comments, and letting the formatter split long string literals into adjacent pieces keeps every test byte-for-byte equivalent. Adjacent literals concatenate at compile time, so the registry file contents and expected messages stay exactly the same.

The edge cases to watch are the split string literals. A split must not fall inside an escape sequence. The pieces must join with nothing lost or gained, as with "Windows Registry Editor Version " plus "5.00...". There must also be no change in which `else` binds to which `if`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report no differences afterwards. Other test files that were not touched here probably deserve the same pass, but that still needs a look.